The source formatting is inconsistent across the project. Some files put two spaces before a trailing "// namespace" comment and others one. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Argument lists wrap at different widths. We want every file to follow a single house style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this drawing-helpers file, the closing braces of the anonymous namespace and of namespace look carry two spaces before the comment, while other files use one. deviceSize is a one-line body spread over four lines. mixed breaks its QColor constructor after the second channel, well short of the line width the rest of the code uses. None of this changes behaviour. It is just the same kind of drift I see in the form, device-context, tooltip and test sources.

Rather than hand-fix each file, I want the formatter's result applied uniformly. That means one space before trailing comments, short bodies collapsed onto one line, and wrapping at the wider column limit with continuation aligned to the open parenthesis. The result has to be reproducible and not a one-off tidy. Everything here should be whitespace only: deviceSize still returns the device's width and height, and mixed still rounds each channel the same way. The existing build and tests passing unchanged is what confirms that, since no new test applies.